The object position dialog's descent test types "-17" to get -16 dots, because the unit field misreads negative values: "-16" comes back as -15. The test should type what the user means and get exactly -16. Each test file also carries its own copy of the QTF helper.

The workaround's comment explains the cause. The unit field converts by truncating v + 0.5. That rounds to nearest only for non-negative values. For -16, truncating -15.5 toward zero gives -15, so the test had to overshoot with "-17". With the field's conversion rounding symmetrically, which probably happens in the unit field itself, the test can type "-16" and expect GetData() to be Value(-16). Negative descents are exactly the edge case that matters here. The test keeps checking the value the field reads back, because that is the value the dialog stores.

Separately, each test file defines the same Qtf(const RichEdit&) locally. I am moving it, and the find tests' Plain, into the shared test header next to MakeEditor. Each file then pulls it in with a using-declaration. The formatting-tests header drops its own copy so there is one definition, and the shared header needs the QTF writer include.